Each end-to-end test file for the desktop app has its own copy of the same helpers. Every file defines its own polling wait, its own xdotool key press, and its own class that launches the app against a throwaway home, waits for it to exit and stops it. The copies have drifted apart. They use different stop timeouts, some check stderr for sanitizer reports and some do not, and some press keys with modifiers cleared and some without. Each test file should keep only what is particular to it, and the shared behaviour should be defined once. Differences between test files should be deliberate and visible.

This desktop test file holds a private `wait_until` that only forwards to `e2e::poll_until` with a 60-second default. It has a `press` that runs `xdotool key` without `--clearmodifiers`. Its `Program` derives from `e2e::DriverProcess` and builds its own environment: HOME and the three XDG directories point into the test home, with those keys filtered out of the inherited environment. It numbers stderr files with a static counter and gives evals 60 seconds. It implements `wait_exit` by polling `waitpid` with WNOHANG and mapping signals to 128 plus the signal number. `running` is `wait_exit(0ms)`. `stop` sends SIGTERM, waits 10 seconds, then sends SIGKILL. It never scans stderr for sanitizer output, because these tests read stderr themselves.

The other test files carry near-identical copies. Those copies stop with a 120-second wait, give evals 20 seconds, clear modifiers when pressing, and fail on "Sanitizer" or "runtime error:" in stderr. That drift is the real problem: the same code is kept up in several places, and the differences hide in the bodies. The other files are already moving to a shared `e2e::Program`, `e2e::press`, `e2e::type`, `e2e::wait_until` and an `e2e::Screen` base, so this file should follow.

I don't want to flatten away what this file really needs. It runs either the real app or a given `exe`. It keeps the locale of the test process instead of forcing one, because it checks the Chinese quick-capture title. It needs 60-second evals and a 10-second exit wait, and it must not fail on sanitizer text in stderr. So I'll construct `e2e::Program` from an options struct: `.exe`, `.locale = e2e::Locale::inherited`, `.eval_timeout = 60s`, `.exit_wait = 10s`, `.check_sanitizers = false`. That turns each difference into a named field rather than a reimplemented method. For key presses, the shared `e2e::press` takes a modifiers argument. Passing `e2e::Modifiers::kept` preserves this file's behaviour of not clearing held modifiers, which the others get by default. `wait_page` is specific to this file and stays as a method on the subclass. The local `wait_until` goes away in favour of `using e2e::wait_until`. I should check that the shared version still defaults to 60 seconds, because some calls here omit the timeout.

Several edge cases have to carry over into the shared class. `wait_exit` with a zero timeout must still check once, so `running()` works. Exit status must still encode signals as 128 plus the signal number, since tests may compare exit codes. `stop` must be a no-op once the process has exited or was never started. `stderr_text()` must still return the file's content, and stderr files must stay distinct across runs within one home. The environment must still replace HOME and the XDG config, data and cache dirs. I also need to confirm that `e2e::Program` takes a `Home&` and that its `press` reports failures the way ASSERT_EQ did, as the test reasons depend on it.

No new test is needed. The existing desktop tests should pass unchanged: tests that check stderr still see what the app wrote, exit codes match, the opener zombie reaping still settles within 30 seconds, and the quick-capture title is still found under the inherited locale. A stray blank line near the reply-size section can also go.